The page list, layer tree and chat panel in the side rails paint their own base colour, which differs from the rail background, and their rows run right up to the rail edges. They should blend into the rail, with no frame and a small horizontal inset.

Right now each rail list only turns off its frame with setFrameShape(QFrame::NoFrame). That leaves the view's Base palette colour behind the items, so each list shows up as a differently coloured block inside the rail. The items also start flush at the viewport edge. The same setup repeats in LeftRail for m_pageList and m_layerList, and in RightRail for the chat panel. Patching each site separately would let them drift apart. So I'm putting one shared helper next to railHeader in the side-rail code. It takes a QAbstractScrollArea, which covers both QListWidget and QTreeWidget. It copies the Window colour into Base, clears the frame, and sets viewport margins of 6 on the left and right, 0 on top and bottom.

I'm setting the palette instead of a stylesheet because a stylesheet on a view can override item and selection styling. A palette change only replaces the base fill. The header needs a forward declaration, and the implementation file needs the QAbstractScrollArea include. Two risks need a look. The palette is copied once at construction, so a later theme change may not carry over. The 6 px margins also reduce the usable width, which could affect word wrapping in the chat panel. A test should check each of the three lists: Base equals Window, the frame shape is NoFrame, and the viewport margins are 6, 0, 6, 0.